The rate server never refreshes its rates unless they come from a file. Without --rates it serves the snapshot shipped with the program under the CURRENCYAPI source, and nothing ever downloads fresher ECB or CURRENCYAPI rates. After enough days those rates go stale. I want the server to fetch rates from the real upstream sources on its own and keep what it serves current. Operators also need a way to point each source at a different URL, optionally with fallback URLs. Some deployments sit behind a private CA, so they need to trust that CA for downloads too.

Today main() branches on --rates. With a rates file it builds a RateBook over a single file source and sets that snapshot. Otherwise it builds a RateBook over the hard-coded list ECB and CURRENCYAPI, loads the shipped snapshot from kShippedSnapshot, and seeds the CURRENCYAPI slot with it. That is the whole story. Nothing updates the book afterwards, so a long-running server, or one started from an old build, keeps serving whatever shipped. The maxAge check in the book will eventually flag that data as too old. The cause is simply that no download path exists.

I plan to add an UpstreamFeed object that owns the downloads and an accepted-download cache. It emits snapshotChanged when a new snapshot is accepted and downloadFinished when an attempt completes. It also answers nextPublication(source) so the book knows when the next release is due. Keeping the network code out of main() and out of RateBook keeps the book a pure data holder, which the file mode also relies on.

The source list should come from one place, UpstreamFeed::sourceNames(), rather than staying duplicated as literals in main(). Its order is the order of trust, with the central bank first, and the book takes that order as given. The help text for --source uses the same list, so the names users can type can't drift from what the feed knows.

I'm adding three options: --cache-dir (defaulting under $XDG_CACHE_HOME), --ca-file, and a repeatable --source NAME=URL. When a name repeats, the later URLs become that source's fallbacks in order. I'm putting the parsing in a small SourceUrls::parse that returns an optional and an error. That way unknown names or malformed entries fail at startup through fail() and never reach the network layer.

The shipped snapshot still seeds CURRENCYAPI before the feed starts, so the first request has something to serve. Wiring is done with lambdas that capture book and feed by reference. Both are unique_ptrs in main's scope and outlive the event loop, so the captures are sound. On each snapshotChanged I set the snapshot and then refresh that source's next-publication time. On downloadFinished, including failed attempts, I only refresh the timing. Before starting I call follow for every source so the book begins with expected publication times. If start() fails (bad CA file, unwritable cache), I exit via fail(error). I also need a logging category for upstream traffic, so the feed's diagnostics can be filtered on their own.

Tests should cover the following. SourceUrls::parse rejects unknown names and entries without "=". It keeps the order of repeated URLs for one source and leaves unnamed sources at their defaults. When the feed emits snapshotChanged, the book serves the new rates and takes that source's next publication time. The file mode still never constructs a feed. Whether RateRequestHandler needs anything for freshness probably deserves a look.